The parameter window is handed the rotor link directly. It listens to the link's own status and closed signals and calls it to set or withdraw the elevation target. That ties the settings window to the rotor code. The window should work only with the session and its settings, and leave it to the program to pass its elevation wishes on to the rotor.

Today TForm3 takes a TF_Rotor pointer in its constructor and stores it in rotorLink_. When the pointer is set, it connects statusReceived to takeRotorStatus and closed to hiding the rotor groups. In CB_ElevationClick and EditElevationKeyPress it calls setTargetElevation or withdrawTarget, each time behind a null check. takeRotorStatus, however, calls rotorLink_->setTargetElevation with no check. The session now has rotorStatusChanged and rotorLinkLost, so the window can listen there instead. It can then say what it wants through two signals, targetElevationChosen(double) and rotorTargetWithdrawn. The window no longer needs to know about the rotor at all, and the unchecked call goes away. A missing link simply means nothing is connected.

Program::createWindows has to do the wiring after the window is created, and only when both the window and rotorLink_ exist. The test fixture connects them the same way. Tests should drive session.takeRotorStatus and check both the shown E_IstElevation and the target elevation the link ends up with. They should also check that the rotor groups show and hide. TForm6 and the rotor tests move to the session's signals in the same way.